The editor window has no way to undo or redo changes to the form, so a mistaken edit has to be fixed by hand or the file reloaded. Users want Undo and Redo in an Edit menu that step back and forth through the form's changes. Undo must not reach back past what the form held when the window first loaded.

The constructor now wires commands, sets up edit state, runs Form_Load and then markUnedited, and buildMenu only fills the File menu. There is nowhere to keep a history of changes. I will set the history up before Form_Load, so whatever it needs is already in place when the form fills. Right after markUnedited I restart it, so the loaded state becomes the base and the load is not a step that can be undone. I am probably doing the same after New, Open and Read, but that still needs a look. buildMenu ends by calling buildEditMenu, so Edit sits right after File. I am also adding a toolsMenu() accessor that creates "&Tools" (object name MenuTools) on first call, so commands that other code adds land after File and Edit and no earlier.

The header needs forward declarations for QMenu and FormHistory. It also needs members for the undo and redo actions, their click slots, and helpers such as showStep and mayLeaveFieldForStep. That helper stops undo or redo while the field being typed in holds an invalid value, except when the undo would take away that field's own typing. Tests should pin down several things. A fresh window has nothing to undo. Undo and redo bring back the earlier record. A step is refused while the current field holds an invalid value. The Tools menu comes after Edit, and there is only one.